When a document's RTF carries an absurdly large font size after \fs, especially combined with a zoom, the rewritten size can exceed what a 32-bit number holds, so whatever reads it back may misread it. Such sizes should come out capped at a valid 32-bit value.

ScaleRtfFontSizes finds each \fs followed by a digit and reads every digit that follows into an int64. Its only guard is to stop accumulating once size reaches 1000000000. That check happens before the multiply, so the last accepted digit can push the value almost ten times past the threshold. The result is then multiplied by zoom and divided by 100 with no bound, so the emitted number can exceed INT32_MAX. Whatever parses the RTF next probably reads it into a 32-bit int.

I will clamp at both points. Each step of accumulation is capped with std::min at a named limit, which keeps size bounded no matter how many digits appear. I considered skipping or dropping an oversized control word instead, but keeping it with a capped value leaves the RTF well formed. The loop must still consume every digit so that none leak into the text. The scaled output is then clamped to INT32_MAX, which needs the algorithm header. Tests should check that very long digit runs at zoom 100 and at large zooms produce at most INT32_MAX, that the following text is intact, and that ordinary sizes scale exactly as before.